Code in the chart database dialogs needs to know whether the chart update window is open. It also needs to move the chart to an update frame the user has taken up, with the scale buttons and chart level following that frame. Today the main form offers no way to do either, so those dialogs cannot coordinate with the update window.

This header declares the form-level drawing and chart operations that other modules call: seabed export, route legs, great-circle legs, chart lights. Nothing in it lets the chart database dialogs ask whether the chart update window is showing, or tell the form to go to an update frame. Those dialogs need both. Before acting they have to check the window's visibility, and when a frame is taken up the chart has to move there with the scale buttons and chart level following it. I am adding two free functions beside the others, taking a TForm1 reference where the form is needed. That keeps the dialogs from reaching into the update window's internals.

The stub file used by builds without the real implementation needs matching definitions. There, visibility returns false and taking a frame does nothing, which fits "never while absent". A test should check that visibility reports false when the window is absent. It should also check that taking a frame sets the scale buttons and chart level to that frame's values.